The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Guard statements before early returns or continues are split across two lines. Access specifiers are flush-left, and include order varies. I want one uniform layout applied across these files so that future diffs show only real changes.

In this file the TExpr accessors LoadFromStream, SaveToStream and StepCount each put their whole body on one line next to the signature. Run splits its early-return guard onto a second line. The sibling files have the same pattern: single-statement ifs followed by return or continue sit on two lines, access specifiers like public are flush-left, and includes are only roughly alphabetical. The cause is style drift rather than any bug. The fix is to reformat with one rule set. Function bodies always get braces on their own lines. A short guard with a single return or continue stays on one line. Access specifiers are indented two spaces. Includes are sorted, so base/globals.h comes before base/text.h.

Behaviour must not change. No condition, return value or call order moves. Run still returns nullptr when Steps is empty or ParamMan is null. Multi-statement loop bodies in other files keep their line breaks. Because the change is purely mechanical, the existing tests should still pass. The main thing to check is that the build and those tests come out the same.